The despatch code carries a temporary batch-print helper whose printing only happens when the print dispatch header is present at build time; without it, orders get marked as on print but no note comes out. That stopgap should go, leaving despatch to mark orders only.

Today PrintJobs walks the jobs, skips any with soNo below 1, calls MarkOnPrint and ignores its result. Only when the __has_include check finds printing/dispatch.h does it also call printing::PrintTicket, passing "C" for kind 'C' and "D" for anything else. The include is marked TEMP until the print dispatch is in main. In a build without that header, the function quietly marks orders and prints nothing, which is the worst kind of partial success. I could make the include unconditional, but that would tie despatch to printing for the sake of a loop that probably belongs on the printing side. So I am dropping PrintJobs, its declaration and its comment from the header, and the conditional include. MarkOnPrint stays and keeps its contract of running under the save lock in one transaction.

Every caller of PrintJobs still needs a look. Each one must move to whatever now drives printing, and the build must have no remaining references. Wherever the loop ends up, it should keep the same behaviour: skip jobs with soNo below 1, mark each order before printing it, map kind 'C' to "C" and everything else to "D", and carry on to the next job when printing has a problem. A test should pin down that MarkOnPrint behaves as it did. If tests exist for the batch path, they should follow the loop to its new home and check the skipping, the ordering and the kind mapping.